The test that launches the real program with a configuration holding the API key no longer fits how the program behaves. The program now keeps running until it is told to stop, so waiting for it to exit simply times out. The test also lets the child reach whatever service endpoints and desktop settings the developer's machine provides. I want the test to run the program in isolation: no network beyond loopback and a private home directory. It should wait until start-up is finished, stop the program the way the desktop would, and then check the output for leaked secrets.

Right now the test starts the program from KIVO_PROGRAM with a temporary config, data dir and API key. It calls waitForFinished with a 30-second limit, reads stdout and stderr, and expects the line "Main: settings are stored in". Since the program now stays alive, that wait fails. Passing a longer timeout would not fix it, because the process never exits by itself. I have to watch the output for a start-up marker instead. I'll read stdout in a loop until "Main: started" appears. The loop also stops on a 60-second overall limit or if the process dies, so a crash or a hang cannot spin forever. QElapsedTimer gives me the clock for that limit.

After the marker shows up I call terminate(), which sends SIGTERM. That is what the desktop does, and it lets the program's clean-up run, so any messages printed during shutdown are also checked by assertNoSecret. If the program ignores SIGTERM within 10 seconds I kill it, then wait briefly once more. Only after that do I collect the remaining stdout and stderr. I'm switching to QVERIFY2 with the last 2000 characters of output, so a failure shows what the program actually printed. I'm also adding a waitForStarted check so that a bad program path fails clearly. I still need to confirm that the program really prints "Main: started" and that its SIGTERM handler quits cleanly.

For isolation, I'll point the accounts, secure-token, Firestore and functions origins at a closed loopback port. Every request then fails locally and never carries the key anywhere. HOME and the XDG config and data directories go under the temp dir, and GSETTINGS_BACKEND is set to keyfile, so desktop settings do not touch the user's real ones. The test should pin two things: start-up completes under this environment, and no output from launch through shutdown contains the key.